When a repair query returns a very large answer, with hundreds of thousands of progress rows, the command-line client's memory use balloons. The console window keeps its own copy of every row's texts. Then the plain or JSON printer builds the entire converted output as one string before writing it. Peak memory ends up several times the size of the answer, and the output is held back until all of it is built. The client should print big results in bounded extra memory, produce the same plain and JSON text byte for byte, and keep the same exit status.

Today `PrintPlain` takes only the `ConsoleWindow` and walks `window.Rows()`, a vector of vectors of `Text` the window filled as rows were appended. For each cell it calls `GbkToUtf8`, which returns a fresh string, and concatenates into one `out` string handed to `output.Out` once. `PrintJson` does the same, and also wraps each converted cell in `JsonString`, which makes yet another temporary per cell. So for a large answer we hold the record's entries, the window's copy of the row texts, the full UTF-8 output, and a churn of small temporaries, all at once.

The window's copy is redundant. Row i in the list shows entry i of the record, so for a found record the texts are already in `record.content.entries` as `ProgressEntry::date` and `progress`. I am dropping `rows_` from `ConsoleWindow` in favour of a row count. The printers then read from the record through a small helper, `ShownRows`, which returns the entries when `record.outcome == QueryOutcome::Found` and an empty static vector otherwise. That matches what the list would have held, assuming `ShowRepairRecord` only appends rows for a found record. That assumption still needs a check against the window-side code, and against anything that empties the list partway.

For the output itself I want neither one giant string nor a write per row. A piece buffer does that: `PieceWriter` reserves 64 KiB plus 4 KiB of headroom, the printers append into it, `Wrote()` flushes once the size reaches 64 KiB, and a final `Flush()` writes whatever remains, skipping an empty piece. The string is cleared after each flush, so its capacity is reused. Peak extra memory is then about one piece plus one row, whatever the row count. The reserve slack only covers a typical row. A larger row still works; the string simply grows. The threshold check runs after each whole row, so a piece can exceed 64 KiB by one row, and no row is ever split across writes. `ClientOutput::Out` may therefore be called several times per run, so its implementations need to cope with repeated calls. They probably just write to a stream, but that is worth confirming.

To avoid temporaries per cell I use the new appending forms. `AppendGbkAsUtf8` appends the ASCII prefix directly and converts only the rest. `AppendJsonString` escapes into the piece. JSON escaping works on UTF-8, so each cell goes through one reused `cell` string before escaping. The caption is written once, so it can keep using `GbkToUtf8`. The separators must stay exactly as before: `{"date": ` for the first row and `, {"date": ` after it, then `, "progress": ` and the closing brace. With no caption, the JSON still says `"summary": null`. The message section and the trailing `}\n` are unchanged and sit in the last piece.

Elsewhere, `RunQueryClient` now passes the record to `PrintPlain`. The upstream side moves the page into `AnalysePage` so a big page is released before its entries exist. That is a separate saving, but it matters for the same runs.

Tests should pin down several cases. Plain and JSON output must be identical for small results, for results with no caption, for non-found outcomes (no rows, `"rows": []`), and for non-ASCII GBK cells. A result large enough to cross the 64 KiB threshold should produce multiple `Out` calls whose concatenation equals the single-string output, with every call but the last ending on a row boundary. No call should carry an empty string.